Lesson text in verdict messages always appears exactly as the lesson file writes it. This covers the thing a check looks for and the hint shown when a check fails. The student's interface language is ignored. These messages should show lesson wording in the student's language, as the rest of the guide's lesson text is meant to.

Right now `comparison` fills the "it is %1" and "it is not %1" messages with `QString::fromStdString(check.text)`. `verdictText` falls back to `QString::fromStdString(check.hint)` whenever the hint isn't empty. Both put the lesson's raw wording into sentences that are otherwise translated, so a student reading another language gets a mixed message. Elsewhere (the experiment list, answer input, worksheet, experiment window) lesson strings are going through a shared `lessonText` helper. Verdicts should go through the same helper so every surface agrees on one translation of a lesson string, instead of me calling `QCoreApplication::translate` here with a context of my own.

Only what is displayed should change. The empty-hint check still tests the raw `check.hint`, and the built-in fallback sentence keeps its own translation. A test should check two things: a translated lesson hint and check text appear in the verdict, and an untranslated string comes through unchanged.